The memo tools check for themselves that an account named on a diary entry belongs to the entry's ledger. Other writers of memos do not go through that check, so they could attach a memo to another ledger's account. The account and transaction tools are moving the same kind of rule into their repositories. The memo tools should do the same: the "account must belong to this ledger" rule should be enforced wherever a memo is written, not only by one caller. Agents should still get a clear refusal, and "日记不存在" should still be reported first on update.

Today addMemo and updateMemo each call requireAccountOf when account_id is given. It looks the account up through AccountRepository and throws McpArgError "账户不存在或不属于该账本：id=…" when the account is missing or its ledgerId differs. updateMemo loads the stored entry through requireMemo only to learn its ledgerId for that check. The weakness is that the rule lives in the tool layer: any other path that writes through MemoRepository skips it. This file also checks the account before the write closure runs, not against the database as it stands when the write happens. The other tools are dropping resolveGroup and requireOwnReferences in favour of repository checks, so memos should follow.

I will delete requireAccountOf and the AccountRepository include, and pass account_id straight through in both tools. Comments will note that the repository checks it belongs to the ledger. For updateMemo I still call requireMemo(db, id) first, but I no longer keep the result. That keeps "日记不存在" ahead of any complaint about kind, body, title or account. A repository check alone would reorder those errors.

This only holds if MemoRepository's add and update really refuse a foreign or missing account. I need to confirm that, or add it, inside the same write. For update it must compare against the stored entry's ledger. It should throw an error type the MCP layer turns into an argument error, and ideally keep the same message text. I should also look at what dry runs now report, since the check moves into the write path.

Tests should pin down the following:
- adding or updating a memo with another ledger's account is refused, and so is an account id that names nothing;
- clearing account_id through the clear fields still works;
- an update to a nonexistent memo that also carries bad arguments reports "日记不存在";
- a direct MemoRepository write with a foreign account is refused too.